Several places decide which parameter markers a statement needs by checking whether the server is PostgreSQL. Each one keeps its own copy of that check. Server-specific knowledge should live with the connection or its driver, so callers such as statement description stop guessing at server types. That way a new or changed server type needs fixing in only one place.

Today DescribeStatement picks sql::ParamMarker::Dollar when conn.ServerType() is stPostgreSQL and Question otherwise. It rewrites the text with sql::ToPositionalParams and passes the result to conn.Describe. The same ternary appears in the dataset's DescribeOnServer, in TDVDatabase::Execute and in the update-SQL checker, and each is its own guess about a server's dialect. The connection already knows which server it talks to, so I want it to do the rewrite itself. A member like Positional(text) returns the positional SQL for its own server, and DescribeStatement then only takes .sql. The checker already holds its parsed params, so there I would probably pass the dialect's markers rather than re-parse.

This is also why the driver header moves from dralvo/ to drivers/. The include here has to follow, and every other includer needs a look too. Behaviour should not change: a test should check that a named-parameter statement still describes correctly on both SQLite and PostgreSQL, with $n markers on PostgreSQL and ? on SQLite.